Requests sent from a worker thread take the user id and token of whatever session is current at the moment they go out. If the user logs out or logs in as someone else while such work is running, a request meant for one log-in goes out under another, and the service may end the wrong session. Work started on behalf of a particular log-in, such as telling the service about that log-in, needs to keep sending that log-in's identity for as long as it runs. Separately, when the service answers that a session has ended, the session should receive that reply as well as the token.

Today `UserHeaders::read` always builds the id and token headers from `UserSession::getInstance().getCredentials()`. `noteAnswer` reports an ended session using the token those headers carried, passing only the token. Nothing lets a caller pin the identity for its requests. The log-in notice is also tangled into `GetEntriesThread::run` as a first call guarded by `firstTimeRequest`. I am taking it out of there, and it probably belongs wherever the log-in happens, sent under that log-in's own identity. I will give `reportEnded` the reply too. Its declaration and body elsewhere need updating to take it, and I need to check what it does with it.

Passing credentials into every `ApiWrapper` call would mean changing each signature. `ScopedJsonTimeLimit` already sets a thread-local per-thread override with a scoped object, so I follow that pattern. `ScopedIdentity` stores the id and token, remembers the previous pointer, installs itself on construction and restores the previous pointer on destruction. That way nested scopes unwind correctly and other threads keep using the live session. The object must be destroyed on the thread that made it and must outlive its requests. Its declaration, with `userId`, `token` and `previous`, has to go in the header. Since `noteAnswer` may now report a token that is no longer current, I still need to look at how `reportEnded` handles a stale token. Tests should pin down several cases: headers inside a scope carry the given id and token even after the session changes; the session's credentials return after the scope; nested scopes restore the outer one; and another thread is unaffected.